Several GraphQL test files (validation, variable coercion and values, document cache, execution) each define their own private `schema()` helper: a function-local static built from `testing::make_test_schema()`. It is the same four-line helper copied into every file. Test code should get the shared test schema from the common test-support code instead, so there is one place that builds it and one name for it. Nothing the tests check should change. The benefit is less copied boilerplate, and new test files won't need to copy it again.

Today this validation test file opens with an anonymous-namespace `schema()` that lazily builds a static `Schema` from `testing::make_test_schema()` and returns a reference to it. Many tests pass it as the first argument to `validate`:
- the parameterized `Validation` cases
- the `ValidationOrder` tests
- the `DepthLimit` cases, including the fragment-cycle test

The coercion, cache and execution test files hold an identical copy. That copying is the whole problem. Behaviour is correct; the helper just lives in the wrong place.

I'll add a `shared_test_schema()` to the testing support namespace, next to `make_test_schema()` and `parse_object()`. It keeps the same shape: a function-local static initialised once from `make_test_schema()`, returned by const reference. The header comment will say the schema is made once and shared by the tests of one binary.

I considered a gtest environment or a fixture base class. A fixture doesn't fit the plain `TEST` cases, and a function-local static keeps the lazy, thread-safe initialisation the copies already rely on. Because each test file linked into a given binary shares one static, every caller there sees the same object. The schema is const, so sharing it shouldn't leak state between tests. Tests that need a different schema, such as the `query_only` one built with `Schema::from_sdl` in the execution tests, keep building their own.

In this file I'll delete the local helper and call `testing::shared_test_schema()` at each call site. Several calls get longer, so they need re-wrapping to fit the line width. Nothing else changes:
- the queries
- the `ValidationOptions` settings (`max_errors` of 3, `max_depth` per case or 2)
- the expected messages and source locations

`messages_of` stays as a file-local helper. The other three test files get the same treatment. Their `using` declarations and namespaces should still resolve `testing::` to `quorvia::graphql::testing` and not to gtest's `::testing`; that holds inside `quorvia::graphql` because name lookup finds the inner namespace first. It's worth confirming that each file is still inside that namespace.

No new test is needed, because this is a pure refactor. What pins it down is that the existing suites pass unchanged: validation errors come in source order with their locations, the error limit is enforced, depth is counted through fragments, and a fragment cycle is reported once. If `shared_test_schema()` built a different schema, those exact message and location expectations would catch it.